The sources are formatted inconsistently. Some statements are wrapped well short of the line limit, while similar ones nearby sit on a single line. Every file should follow one formatting style so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must not change.

In this file, `kUsageLine` is split after the `=` even though the whole declaration fits on one line. In `FindInformationRequest`, the `--help` check returns on the same line, but the matching `--version` check puts its `return InformationRequest::Version` on a separate line. The two branches read differently for no reason. The likely cause is that parts of the project were formatted under different wrapping rules. Fixing this one file by hand would not stop the drift.

Instead I am applying one style across the whole tree. The same pass joins short wrapped statements here and in the tests and `GameVersion`. It also breaks lines that are now too long, such as the `IsSvg` regex constructor, the `RenderSvg` throw and the lambdas in `Ways()`. The string literal contents, especially the usage text, must stay byte-for-byte the same, because the tests check its prefix and newline count. No new test is needed. The existing `FindInformationRequest` and usage tests should pass unchanged, which confirms that behaviour is the same.